The names of the files a run writes are spelled out as string literals all over the code: some are built from the output prefix, some straight from the trimmed data file name, and the principal-component files are pieced together from a stage tag. Nothing in one place says which files a run can produce or which base name each one uses. A single, authoritative list of every output name is wanted, so that tooling and tests can find or check everything a run leaves behind without hunting through each stage.

Today `output_name` appends a literal suffix to the output prefix and records the result in `driver_state().last_output_name`. Other stages skip it and concatenate `rtrim(s.datfil)` with a literal, such as the endogenous outliers, the RCS age indices and the RCS 95% limits. `pcavmx` builds `prefix + "_pcloads_" + tag`, where the tag is the stage tag plus ".txt". The knowledge of what a run writes is therefore spread across many call sites, and no piece of code can list all of it.

I plan to give every suffix a named constant in the shared output-names header. The per-stage families (running rbar, PC and varimax loadings and scores, limits, weights) become arrays indexed by stage. `pcavmx` then picks its name with `std::clamp(istage, 1, 4) - 1`, so a stage number outside 1 to 4 still maps to a valid entry. The catalogue function pairs each suffix with the base it is named after: the prefix, the data file, or the pith-offset file. A second function lists the run-wide names, which are the ten generic files from `generic_file_name(0..9)` and the typed list file. For the names built from the data file I am adding a helper that returns `rtrim(shared().datfil)` plus the suffix. Like the old inline concatenation, it does not touch `last_output_name`, so that bookkeeping behaves as before.

Every call site has to change to use the constants so that the catalogue and the real writes cannot drift apart. A test should check that each name a run actually creates appears in the catalogue with the right base, and that the PC and varimax names are still distinct per stage. That distinctness is why the whole prefix is kept.